The public bddpp_manager class exposes three lean-cover tuning knobs: the prime walk bound, the prime set bound and the tree walk bound. These are internal levers for the cover code and its tests, not part of the library's user API. They should come off the public class, while the internal cover code and the tests can still set them.

Today bddpp_manager declares Bdd_set_prime_walk_bound, Bdd_set_prime_set_bound and Bdd_set_tree_walk_bound, each with its getter, in bddpp.h. Anyone including the public header sees these bounds. I am moving them out as free functions that take the manager pointer, declared in an internal header, bddpp_int.h. The other option is to keep them as private members and befriend the callers, but that would mean naming every cover class and test as a friend. A free function in an internal header keeps the class surface small and needs no friend list.

Every caller changes with it. That covers bdd_aside copying the three bounds into its side manager, cover_route::too_wide reading the tree bound, and the cover tests. In this test helper, expect_lean_covers_agree, I now include bddpp_int.h and call Bdd_tree_walk_bound(&m) and Bdd_set_tree_walk_bound(&m, …). The helper still saves the bound, raises it to UINT64_MAX for the exact run and restores it before the lean run. The existing cover tests should still pass unchanged in what they compare.